The program has no way to take a backup of the weighing database from the command line, so it can't be run by a scheduled job or a script without the GUI. I want to run the executable with a backup option, optionally naming a target file. It should make a checked copy of the weighing database and exit with a status code. When no target is given, it should write the month's file under the program folder's backup directory. It must work on a machine with no display, the same way folder initialisation already does, and it must respect the existing option for choosing the program folder.

Right now main checks argv through wantsInit for anything starting with "--init". If it finds one, it builds a QCoreApplication instead of the widget application, parses the arguments and calls initFolder. parseArguments returns an Arguments value holding only init, folder and port. When the program is not initialising, folder is the --folder value or the application directory. Nothing else can run without a display.

The simplest route is to widen that pre-scan into wantsNoDisplay, which also matches the exact word "--backup", and keep the one headless branch. On the parser side I add a value-less --backup option and an optional positional TARGET. Arguments gains a backup flag and a backupTarget string. The init path returns backup false and an empty target, so the two modes never mix. The non-init path computes the program folder as before and fills in whether backup is set and the first positional argument. QStringList::value(0) gives an empty string when no target is passed. Maintenance::backupCommand will treat that as "use the month's file". I pass it the folder, the target, QDate::currentDate() and QTextStream wrappers for stdout and stderr, and its return value becomes the exit code. Passing the date and the streams in keeps backupCommand testable without the real clock or console.

I match "--backup" exactly rather than by prefix. That way an unrelated argument that merely starts with those letters does not drop the program into headless mode. The catch is that "--backup=..." won't be caught, but the option takes no value anyway. One more ordering point: if someone passes both --init and --backup, init wins, because parseArguments checks init first.

Alongside this, Maintenance needs to provide backupCommand and to include its header here. Tests should cover several cases. A backup into the default location must name the month's file under backup/. An explicit target must be respected. --folder must pick the database that gets copied. A failed copy must give a non-zero exit and report on the error stream. Finally, the headless branch must not need a GUI platform.